One test in the NFS read suite still sets up its export, connection and mount root by hand, unlike its neighbours, which use the shared fixture. It should use the same setup, so the suite reads consistently and any later changes to setup apply to every test in one place.

WhatACallKeepsOpenIsLetGoSoonAfter is written as a plain TEST. It calls export_and_start itself, opens its own rpc_conn on vorlix_nfs_port(), and walks from mount_root("/e"). The test just above it, SingleFileExportReadsThroughItsRootHandle, is a TEST_F on the NfsRead fixture. That fixture probably offers a serve helper that exports and starts the server, opens the connection c, and stores the mount root in root. So this test repeats setup the fixture already does, and it is the odd one out in the suite.

I will make it a TEST_F, wrap the serve call in ASSERT_NO_FATAL_FAILURE so a setup failure still stops the test, and use the fixture's c and root. What the test checks does not change. It reads 7 bytes, deletes the file, asserts no error code, and then checks that the file and its folder can be removed soon after. I still need to confirm that the fixture's teardown does not close the connection early, because that could hide the behaviour this test is meant to pin down.